The trainer currently has no strategy advice or perfect-play analysis in the running application. The game should advise which cards to hold and grade play against perfect strategy. The first deal should be analysed at once, without the player waiting for strategy tables to build.

Right now main builds the QtHost and the Game, hands them to frmMain, prepares the table, applies the window placement and shows the splash. Nothing gives game.trainer an advisor or an analyser, so the trainer has nothing to advise or analyse with. I am assigning a hold advisor and a perfect-play analyser to game.trainer right after the Game is made, before frmMain sees it. The per-game strategy tables are probably costly to build. If they were built lazily on the first deal, that deal would stall.

So I want to start PrepareStrategy for CurrentGameType(game) with std::async once the table is ready and the placement applied. That way it runs while the splash is up. I am placing it after the closeRequested early return, so a fatal table message never launches it. The returned future has to be kept alive. Otherwise its destructor would block straight away. Keeping it means the game waits for it only at exit. I still need to check that PrepareStrategy is safe to run alongside the UI thread's first use of the tables. A test should show that the analysis of the first deal matches the result computed after preparation has finished.